Two latency benchmark programs, one measuring a mouse-wheel notch and one measuring a Return key press, each carry their own near-identical copy of the event-watching filter and the median helper. The only real difference between them is which event counts as the cause. I want one shared implementation that both tools use, so a fix or tweak to the timing logic lands in both and the two stay comparable.

Right now each tool defines a file-local `Watch`, a QObject event filter. While armed, it stamps `arrived` from a QElapsedTimer on the first matching input event. It stamps `shown` on the first Paint of `canvas` once `firstColumn` is set, then disarms. Each tool also defines its own `median` that sorts a copy and averages the middle pair for even sizes. The two filters differ only in the "arrived" condition: a Wheel event in one, and a ShortcutOverride or KeyPress carrying Key_Return in the other. I'll move the filter and the median into a shared `latency.h` as `LatencyWatch`, with an `isCause` predicate that each tool sets right after constructing it. That keeps the arrival condition next to the code that drives that input. Both tools drop their local copies and include the header.

The note that a shortcut's key first arrives as the override question should stay with the key tool's predicate. The predicate must take a const QEvent, so the key cast becomes a cast to `const QKeyEvent*`. The header should keep the filter returning false, stamp `arrived` only while it is still negative, and presumably check that `isCause` is set before calling it. Anything else that used the local `median` or `Watch` in these files needs a look. A test should pin down that both tools print the same medians and ranges as before for identical runs.